The DPC tests check that a queued DPC runs with its arguments at DISPATCH_LEVEL, but nothing checks cancellation. A DPC that is queued and then removed before it runs must never execute. Removing it must report success the first time and failure once it is no longer queued. Without a test for this, a regression in DPC removal could go unnoticed.

The existing test DpcRunsWithItsArguments only covers a DPC that gets queued and executes. To test removal I need a DPC that is guaranteed to still be in the queue when I call RemoveDpc. Otherwise the DPC thread may run it first and the test becomes racy. My approach is to occupy the DPC thread with a holding DPC. It signals a CEvent once it starts, and I wait on that event with kGenerousMilliseconds. I queue a second, counting DPC behind it, remove it, and then release the holder. The holder cannot block on a dispatcher object at DISPATCH_LEVEL, so it spins and yields on an atomic flag. It also gives up after a ten-second deadline, so a broken test cannot hang the suite.

The assertions are these. InsertDpc succeeds for both DPCs. The first RemoveDpc returns true and a second RemoveDpc returns false, since the DPC is no longer queued. After KeFlushQueuedDpcs drains the queue, the counting DPC's run count is still zero. I use atomics for the flag and the counter because they are touched from both the test thread and the DPC thread.